Pondlark only runs as a desktop program today. We want it playable in a web browser, served by the score service, and behaving like the desktop game. In that build the game's Data and Music ship with the page. Settings have to survive from one visit to the next. Scores go to the host that served the page, with no command line or environment to configure. The page, and a browser test, also need a way to see the game's progress: scene, level, score and lives. Whatever page hosts the game should be told when the game ends.

Right now main takes argc/argv for the data folder, the settings folder and `--service HOST:PORT`. It also reads PONDLARK_SERVICE, sets the window icon through app/WindowIcon.h, and then runs TMainForm until it finishes. None of that works under Emscripten. A page has no arguments and no environment. It has no window icon either. And a main that keeps looping blocks the browser. So I'm giving the Emscripten build its own main behind `#ifdef __EMSCRIPTEN__`, leave the existing main as it is in the `#else` branch, and include WindowIcon.h only on the desktop side.

In the browser, the loop has to keep running after main returns. For that reason the SdlPlatform and the TMainForm live together in a heap-allocated TPageGame that is never freed. The form is built with "/save" and "/game", the folders the page preloads and keeps. I considered running the blocking loop and leaning on emscripten_sleep, since SdlPlatform::Sleep and WaitEvent now suspend through it. I still prefer emscripten_set_main_loop_arg with one Pump per frame, because the browser then sets the pace. The service address comes from location.hostname plus the port. When the port is empty I fall back to 443 for https and 80 otherwise, and the result goes through ParseServiceAddress just like the option does. If Start fails, main returns 1. Exceptions are printed to stderr, as on the desktop. After each pass, PublishStatus writes scene, level, score and lives into Module.pondlarkStatus. Once Terminated() turns true, I cancel the main loop and call Module.pondlarkEnded when the page has defined it.

This depends on other pieces. ReplaceFile has to call Module.pondlarkPersist so /save reaches lasting storage. Font fallback cannot use fontconfig in the browser. Threads also need care. The score service serves the built page under /play/. A browser test should check that pondlarkStatus updates as the game moves along, that pondlarkEnded fires when the game ends, and that settings are still there after a reload.